Windows 8.1 and Windows 10 currently report themselves as 6.2. This is because the version query gets the answer Windows gives to a program with no compatibility manifest. We want the program to see its real Windows version, up to 10.0, and the code comments should describe this correctly.

Win32System::Version fills an OSVERSIONINFOA and calls GetVersionExA, with warning 4996 disabled. Its comment says the result is the version Windows reports to an application without a compatibility manifest. For such a program, Windows 8 and every later version all look like 6.2. That is the cause: anything that records or compares the version cannot go above 6.2. The fix is to give the program a manifest that declares support up to 10.0, so the same call returns the real version. That manifest still needs to be added and checked in its own file. I prefer this to switching to a different query API. It keeps the existing GetVersionExA path and the deprecation pragma as they are, and it matches how the call is meant to behave. So in this file only the wording changes: the pragma comment and the function comment now say the version is what this program is told, and the function comment bounds it by what its manifest declares.

The version-bucketing code elsewhere now names 6.2 as Windows 8 and treats it and every later version as "other". That code has to stay consistent with the value returned here. A Windows release newer than the manifest's last declared entry will probably still be reported as 10.0. Tests should check two things. First, a manifest-bearing build running on Windows 10 reports major 10 and not 6.2. Second, 6.2 and anything later is stored as the "other" value.